The platform layer defines drive-type results as loose uint32_t constants named like the Windows macros (DRIVE_CDROM and the rest), and the query borrows the Windows name GetDriveType. These can collide with real Windows headers and are easy to mix up with other integers. Drive types should become a distinct scoped type that keeps the same numeric values.

Right now GetDriveType takes a root path and returns a plain uint32_t. It returns DRIVE_NO_ROOT_DIR for an empty path, for a second character that is not ':', or for a bad letter. It returns DRIVE_CDROM for a simulated letter, or for an optical map entry whose path exists, and DRIVE_FIXED for C. The names copy the Windows macros and the Windows function. A Windows header included anywhere nearby would clash with them, and a bare integer compares without complaint against anything. I'm changing the result to a scoped enum over uint32_t. It keeps the values GetDriveTypeA gives, so anything that depends on the numbers still lines up, and I'm renaming the function so it no longer shadows the Windows one. I'm not putting it in a separate namespace, because the clash comes from macro-style names.

The branching logic stays exactly as it is. Only the return values change. The header comment and declaration need updating. The callers need it too: the SPTI drive scan compares against CdRom, and DriveLetter compares against NoRootDir. The SCSI direction constants get the same kind of rename in those callers. The tests should assert the same table with enum values: C is Fixed, the override letters are CdRom or NoRootDir, malformed roots like "", "7:\" and "EE:\" give NoRootDir, and simulated H returns to NoRootDir after it is detached.